Every page of the main window gets back through a callback that its creator passes in: the experiment editor, the spectrum editor, the calendar and the event page. Each owner has its own way of clearing the window and rebuilding the page before it. The constructors also take an unused "as page" flag. The wiring is hard to follow and easy to get wrong. I want a page to announce that the user wants to go back, and to leave what happens next to whoever shows the pages. That keeps the navigation in one place.

Right now ExperimentEditor takes a BackCallback and an ignored as_page flag in its constructor. Both the Back button and a successful save_experiment(true) go through leave(). That method copies on_back_ before calling it, because the callback destroys the page. A free function, show_experiment_editor, builds the editor with as_page set to true. The same pattern shows up in SpectrumEditor, CalendarView and the event page, each with its own copy of close_quietly and its own clear-and-rebuild lambdas. The calendar even builds nested callbacks to get back to itself from an event. Navigation logic is scattered across the pages.

I'll replace the callback with a back_requested signal. The Back button will emit it, and so will save_experiment once the save succeeds. The page no longer needs to know who shows it or how, so leave(), on_back_ and show_experiment_editor go away. The include of pages.h switches to root_window.h, which is probably where the owner that listens to these signals lives. I keep the try/catch around the emit after a save. The experiment is already stored, so a failure building the next workspace must not turn a successful save into an error. I'll put a comment there saying so.

The header needs updating: the new constructor signature, the signal, and the removed members and free function. Every caller of show_experiment_editor, and of the other pages' old constructors, needs a look so it connects to back_requested instead. One thing is worth checking: a receiver that deletes the page synchronously inside the slot. It should probably use deleteLater. A test should check that clicking Back emits back_requested exactly once. It should also check that a successful save with return_on_save emits it, and that a failed save does not.